The ASCII price import benchmark gives misleading import timings. The import job runs at idle priority, so on a busy machine the measurement picks up whatever else is running instead of the import itself. The benchmark's securities universe also lacks a table the import probably needs. Timings should reflect the import's own cost and be repeatable.

Today the benchmark calls SetPriceImportIndexRebuild and then, for 1 and 8 threads, times parsing before running a full import into a universe built by bench::MakeSecuritiesUniverse. That universe has TABLE_SYM, TABLE_EXC, TABLE_PGP, TABLE_GRS, TABLE_FND and TABLE_CFG. The import job thread drops to idle priority. That suits production, but it means the scheduler hands the benchmark's CPU time to other processes, so the figure tracks machine load. I will call SetIdlePriorityEnabled(false) once, before the thread loop, so both runs use normal priority. I'd rather switch it off globally than change the job code, because only the benchmark wants that. This pulls in core/ThreadPriority.h, and core/JobControl.h probably belongs with it. I also add TABLE_CDN to the universe. I assume the import path reads or writes it, and a missing table would skew or break the run. I should check that.

In the ASCII parser I reserve out.bars using a newline count plus one before walking the lines. This avoids repeated regrowth on large files, and the extra line covers a final line with no trailing newline. A header line only over-reserves by one. A test should check that parsed bar counts stay the same and that import still completes with the added table.